The trigger monitor tests keep their shared test setup under a very generic name: a struct that bundles a manual clock, a manual executor, fake trigger sources, a power value and a change counter around a TriggerMonitor. Other test files probably want a "monitor fixture" of their own. If test sources are ever compiled together, or someone just searches the suite, the generic name clashes or misleads. I want this fixture's name to say which monitor it serves. All the TriggerMonitor tests should keep behaving exactly as they do today.

The file sets up one helper struct, MonitorFixture, inside an anonymous namespace. It holds a ManualClock, a ManualExecutor driven by that clock, a shared FakeTriggerSources, a power value and a changes counter. Its TriggerMonitor is built with TriggerMonitor::create. The create call gets the executor, the clock, the sources, a lambda that returns power and a lambda that increments changes. The destructor calls monitor->stop(). Most tests in the file build one of these as a local named f, then drive the fake sources and the executor through it.

The name MonitorFixture does not say which monitor it wraps. The project probably has, or will have, other monitor-like components with tests that want a fixture of the same shape. The anonymous namespace keeps the struct private to its translation unit, so separate compilation does not clash. That protection is lost if test sources are ever combined into one translation unit. In that case two anonymous-namespace structs with the same name collide. Even without such a build, two different things under one generic name make grepping and reading harder. I can't confirm from here which other test files define a similar fixture, so that still needs a look. Either way, tying the fixture's name to TriggerMonitor costs nothing.

Other routes suggest themselves. I could wrap the struct in a named namespace, or turn it into a gtest class fixture used with TEST_F. A named namespace adds nesting for no gain, because the anonymous one already does its job in separate builds. Converting to TEST_F would change every test's shape and the TEST(TriggerMonitor, ...) naming. It would also interact with tests like PollsOnlyWhileAPolledInputIsNeeded, which build a fresh fixture per case in a loop under SCOPED_TRACE. A plain rename to TriggerMonitorFixture keeps all of that and matches the TriggerMonitor test suite name.

The edit itself covers the struct declaration, its destructor name, and every local declaration that currently reads MonitorFixture f. From the hunks, the users include CheapFactsAreReadWhateverTheRules, the per-case loop in PollsOnlyWhileAPolledInputIsNeeded, and RulesPausedUntilLaterNeedNothing. The rest are ReadsUnderFourSecondsApartReuseTheSample, AWakeOrANeedSwitchedOffStartsTheSamplesOver, ProcessesByNamePathAndIdentity, OneExitSourcePerProcess, StaleExitReportsAreDropped, NoticesArriveOnTheExecutor, BoundaryWakeUp, StopEndsEverythingButKeepsTheProcessSets and IdleTimeOutsideTenYearsIsAbsent. The comment above the struct describes a monitor over fake sources on virtual time, and that stays accurate. The rule helper and the alias C for TriggerCriterion are untouched. I should check the whole file for any remaining reference so nothing fails to compile.

Member names and initialisation order stay as they are, so behaviour is unchanged. The monitor still captures this in its lambdas, which is fine because the fixture is never copied or moved in these tests. The destructor still stops the monitor before the executor and clock go away. Nothing about timing, polling or process-exit handling depends on the struct's name.

No new test is needed. The existing TriggerMonitor tests should compile and pass unchanged, and that is the check. If the motivation is a combined build with another fixture of the old name, the real confirmation is building the suite that way.